The event-handler registry code builds its add-in messages and reads replies by spelling out key and attribute names as C++ string literals, which turns each name into a fresh Python string on every call. The same pattern repeats across the event manager, settings and published-functions handlers, each in a slightly different style. I want this file to use the project's shared way of building dicts, reading keys and calling methods with reusable names. Every message must keep exactly the same keys, values and order, and the registry must keep updating only after the add-in confirms.

Today handle_register_handler and handle_unregister_handler create an empty py::dict and assign each field through operator[] with a string literal. They read the reply with reply.attr("get")("success", false), reach the registry through self.attr("registered_handlers"), and trigger the view refresh with self.attr("_push_event_manager_state")(workbook_id). push_events_config_to_addin works the same way. It looks up the registry with .attr("get"), gets uuid4 through G("uuid").attr("uuid4")(), and fills six message fields one at a time. Each literal becomes a new Python str every time the handler runs, and each attr call does a lookup by a freshly built name.

The sibling files for the event manager, settings and published functions are moving to a common header that provides dict_of, K for reusable key objects, get, attr, set_item, call and call_method. I am bringing this file into line so the same idiom is used everywhere and the per-call string churn goes away. I could cache a few py::str statics locally, but that would be yet another style. The shared helpers already cover every shape this file needs: building a whole message at once, reading with a default, setting single keys on a nested dict, and calling a method with positional arguments.

Messages built with dict_of must keep their field order, because the add-in sees a serialized dict. I keep the order exactly: type, object_type, object_id, event_name, module_name, function_name for registration; type, object_id, event_name for unregistration; and type, workbook_id, config, request_id, requestId, save for the config push. Because dict_of takes everything at once, the _events_from_ide_to_addin conversion and the py::bool_ for save have to be computed before the dict is built. The old code called the conversion partway through filling fields. Since the message is local, that earlier evaluation changes nothing observable, and uuid4 is still called before the conversion, as it is now. The registration entry stored in the registry keeps using set_item in the same key order.

Some edge cases need care. The success default was the C++ false converted to Python False; Py_False is that same object, so a reply without "success" still gives a falsy result and no registry change. I am assuming the get helper falls back to calling .get when the reply is not a plain dict, the way the old attr call did. That still needs a check in the helper. In unregister, pop on the per-workbook dict keeps its py::none() default, so a missing (object_id, event_name) tuple raises nothing. The contains check on workbook_id stays as it is. The config push still falls back to the stored registry, or an empty dict, whenever the passed config is falsy.

Nothing else in this file changes in shape. The log calls, the error handling in the catch blocks, PushLog and push_message stay as they are. The handlers co_await the result of call_method the same way they awaited the attribute call. I need to confirm call_method returns something the Task machinery can await, as the sibling files already assume.

Tests should cover several things. The exact message dicts sent for register, unregister and config push, including key order. They should check that request_id and requestId hold the same value and that save is a real bool. The registry should get the expected tuple-keyed entry only when the reply's success is truthy, and stay untouched when success is missing or false. Unregistering an unknown handler or workbook should succeed quietly. Finally, _push_event_manager_state should be awaited exactly once after each successful change.